The browse router tests only check that answers for unknown workers or foreign sessions are dropped. They do not check the case that matters most now: an answer with the right worker id and session that comes from a machine the worker never sent a request to, or from a caller with no certificate at all. Such answers must be dropped too, and the real media agent's answers must still get through. The test setup also needs to say which media agent a worker asked, even when no agent host is set, so that the test can answer as that agent.

Today a relay worker in this test that has no agent host returns from its start right after reporting its id. It records nothing about who may answer it. connectRouter opens every peer with a null client name, so the router never sees which machine is answering. The router now accepts an answer only from a proven peer that the worker expects, through expectsAnswerFrom. In the product, sendReqToMA, the multi-client browse path and the mining path record that peer through expectAnswersFrom after a send succeeds. Under that check, the answers this test sends would all be dropped, and the test could not tell a forged answer from a real one.

I give TPlan an answerer name that defaults to "mediaagent1". A worker without an agent host puts that name straight into m_answerPeers. I cannot call expectAnswersFrom here, because it needs a live session whose certificate proved a name, and this worker never opens one. connectRouter takes the client name to connect as, with the same default, so the existing tests keep answering as the machine their worker expects. A test can also connect as another machine. kAnonymous comes from the test PKI header, so I include it. The PKI support is moving from a global gtest environment to install and remove functions, so I still need to check where this test binary installs it. Without that, the named identities would not be proven.

The new case sits in UnknownWorkersAndForeignSessionsDroppedBackToBackAnswers, between the stranger and the foreign-session answers. It connects as "client1", a real machine that was never asked, and then as kAnonymous, a caller with no certificate. Each one sends an item answer and an end answer (type 5) with the worker's true id and the right session. The anonymous case works because expectsAnswerFrom rejects an empty peer name. The "client1" case works because that name was never recorded.

The test should show three things. The "forged" item never reaches the worker's response. The forged end does not close the session early. The real answers that follow from mediaagent1 still complete the session normally.